The C++ sources are not formatted consistently. Trailing comments sit after a varying number of spaces, some blocks start with a stray blank line, and long lines are wrapped at a shorter width than the project allows. The whole codebase should follow one formatting style, so that diffs stay small and nobody has to reflow code by hand.

In PanneauLecteur::CreerCommandes, the small `nom` lambda that joins `avant`, `quoi` and `apres` into a widget name is spread over three lines, even though it fits on one. The `composants_.insert` call is wrapped right after `Nom`, which leaves `Extension` and `Taille` on a continuation line. The closing namespace comment has two spaces before it. Other files show the same habits: aligned trailing comments padded with three spaces, wrapping at roughly 110 columns, and a blank line after `protected:`. The cause is probably hand formatting or an older formatter setting. The wider line limit and single-space trailing comments now apply everywhere.

I reformat the whole tree in one pass rather than touching only this file, so the style stays uniform. The changes only move whitespace and line breaks. No token, argument order or string literal changes, so the widget names built from `quoi` and the order of entries in `composants_` stay exactly the same. The only thing to check is that the build still compiles and the existing tests, such as the Vues suite, pass unchanged. A formatter check in CI would keep the style from drifting again.